When a report is refreshed, the status line keeps showing the previous read's count (e.g. "共N条记录") over a grid that has just been emptied and is being filled again. If the read then fails, that old count stays under the error box, as though the list were still there. The status line should never describe a list the clerk no longer has: it should say a read is under way while loading, and say the read failed when it does.

Today Refresh empties the grid and resets the pack. It only touches the status line when the last read was cut short: it checks cutShort_, clears the caption and sends Message(""). After a complete read, the "共N条记录" caption survives into the next read. Both failure paths, the error string from LoadRows and the caught exception, empty the grid and say nothing in the line. The caught path also sets redraw back on, but the error-string path does not. The desktop host redraws the form's labels when it hears Message, so what it shows during the read is whatever caption was there.

I'll drop the cutShort_ flag and always set the caption to kLoading at the start of Refresh, then send Message(""). The caption must change first, because a host that redraws on the message would otherwise show the stale text. One empty Message also takes back a cut-short notice, so the flag is no longer needed. Both failure paths go through one helper, FailRead. It clears the grid, restores redraw and sets a new read-failed caption, all before ErrMessage or Fail tells the host why. The host's ProgramTab should then sync labels on ErrMessage too. Tests should check, through a sink that records the label on each Message and ErrMessage, that a second read after a full one shows kLoading, and that a failing read shows the failure text.